The main window can only be played with the mouse. Every title-bar button and miss lamp refuses keyboard focus. Every click sends the focus to a hidden off-screen control, so Tab and the arrow keys do nothing useful. Players who cannot or prefer not to use a mouse should be able to reach the title buttons and lamps with Tab and move around the board with the keys. They should be able to press a tile, open the level menu and have changes to the board announced. Mouse play must keep looking exactly as it does now, with no stray focus frames after a click.

Today every mouse path (`command`, `onTileReleased`, `cmdSELECT_Press`) calls `cmdFOCUS->setFocus()`. That parks the focus on an invisible sink so that no focus frame appears. The title buttons and the lamps are built with `Qt::NoFocus`, and nothing filters key presses. So the window has no keyboard story at all. I want the header to describe where the focus logically is: nowhere, a title button, a board tile or a lamp. That is a `KeyArea` plus an index. I also keep a separate board cell, so the arrows resume from the last tile even after focus leaves the board. A click on a tile should update that cell without showing a frame.

I deliberately route everything through the window's own `eventFilter`, installed on the sink, the buttons, the tiles, the lamps and the window itself. I also override `focusNextPrevChild` so that Tab cycles through my areas in my order instead of Qt's default child order. That default would land on the sink and on the tiles individually. Buttons and lamps get `Qt::TabFocus` rather than `StrongFocus`, so a click still never leaves a frame. The old `setFocus()` calls become `focusSink()` to keep that intent named. The level menu code splits into `storeMenuPosition` and `openLevelMenu`, so a key can open the menu at a sensible spot without a real press position. After the menu, the confirm dialog or the celebration, `backToWindow` has to restore the key focus. Otherwise the keyboard user is stranded.

Announcements hang off `sync()`. A board-news tracker compares each new state with the last one and queues text. After every sync, `applyKeyFocus` moves the real focus to the widget for the current cell or lamp, since the state may have disabled or replaced things. Edge cases are a disabled window, lamps that vanish, and focus sitting on the sink when a key arrives. Tests should check that Tab order and arrow movement clamp to the board, that a click focuses the sink yet remembers the cell, and that news is produced once per change.